Each time a formatted number's character count is asked for, the width calculation decodes the decimal separator as UTF-8. The separator is almost always the single-byte "." or ",", so this is wasted work on the per-case screen output path. The count should be cheap in the common case and still correct for multi-byte separators.

Today Caracteres() adds Cifras(), one for the minus sign, and, when m_decimales is above zero, CuentaCaracteresUtf8(m_separador). That call walks the separator string on every number with decimals. Numbers are now being written in place into reused line buffers for the screen output each case, so this call is repeated a lot. I'll add a private helper, CaracteresSeparador(). When m_separador is exactly one byte below 0x80, it returns 1 directly. Otherwise it falls back to CuentaCaracteresUtf8. The check is on one byte value, so I do not store a cached count, which would also have to be kept in step with the separator. The cast to unsigned char matters, because a plain char may be signed.

Edge cases: an empty separator goes to the fallback, which probably counts zero. A lone high byte, such as a Latin-1 comma substitute, also takes the UTF-8 path, so its count stays as it was. A test should check Caracteres() with ".", with ",", with a multi-byte separator such as "·", and with zero decimals. With zero decimals the separator adds nothing.